Every save dialog builds its FileDialogOptions field by field, repeating the same five lines. The plot export's list of picture kinds is spelled out inside PlotExportBar, apart from WritePlotPicture, which decides what it can write. Make save dialogs short and uniform, and keep the picture filter next to the writer.

Today each save command (ExportClick, SaveAsClick, SaveGraph1Click, ExportTable1Click) fills a FileDialogOptions by hand. Each one sets Title, Filter, DefaultSuffix, sometimes InitialName, and always ConfirmOverwrite = true. Forgetting that last flag in a new dialog would silently drop the overwrite prompt. I put one inline helper beside FileDialogOptions that takes title, filter, suffix and an optional initial name and always asks before replacing. It initializes the aggregate in declaration order, so I must keep the argument order matched to the struct's fields. I also need <utility> for std::move. This is simpler than a builder or a constructor on the struct, which would break the plain aggregate.

The picture filter string belongs with WritePlotPicture, whose error text lists .png, .svg and .pdf. I make it an inline const QString in that header, which means adding <QString> there. PlotExportBar then uses it. A test should check that the helper sets ConfirmOverwrite and passes the initial name through, and that the filter names the same three extensions the writer accepts.